Descendant data sets cannot override record-number positioning the way the class library's API suggests. Setting `RecNo` goes through a separately named protected hook, so overriding `SetRecNo` itself does not work. The provider interface also has no way to ask a data set for its index definitions filtered by index options, which a resolver needs to find primary or unique keys. Descendant authors also need a short statement of what the base class handles and what they must supply, including how they should close themselves.

Today `TDataSet::SetRecNo` is a non-virtual public inline that forwards to a protected virtual `SetRecNoValue`. `TVectorDataSet` overrides `SetRecNoValue` to check browse mode, ignore values outside 1..row count, and scroll with the before/after events. The extra name differs from the class library, where the setter itself is the override point, and it exposes two names for one thing. I will make `SetRecNo` public virtual with an empty default body and drop `SetRecNoValue`. Any descendant still overriding the old hook will fail to compile because of `override`, which is what I want. `TVectorDataSet` moves its override into the public section under the new name. Other descendants in the project still need a look.

For the provider side, I add a virtual that returns a freshly owned `TIndexDefs`. It copies each of `FIndexDefs` whose options share at least one flag with the requested set, or every definition when the set is empty. Returning a `unique_ptr` keeps ownership with the caller and leaves the data set's own definitions untouched. The edge case is the empty set, which must mean all definitions and not none.

I also document the division of labour on the class: buffers, state, navigation and events belong to the base. Descendants must call `Destroying(); Close();` in their own destructor while their hooks still exist.

Tests should pin down a few things. `SetRecNo` called through a base pointer must move a vector data set. An out-of-range value must leave the position unchanged. The index query must return everything for an empty set and only the matching definitions for, say, `ixUnique`.